The message-settings test writes the no-comm seconds value straight into the table's model, so it never checks what happens when an operator types into the cell. It should edit the cell through its editor, as an operator would, and still see NoCommSeconds become 12.

Right now the message-settings test calls setData on settings->model() at index (1, 1) and then clicks Btn_MessOk. This skips the cell editor entirely. If the path from typing to the model breaks, the test still passes. The file already has a type() helper that opens a cell's line edit, selects all, types the text and presses Return. I want the test to use it, addressing the same cell as (2, 2). The helper's column and row are probably 1-based, which I still need to confirm.

Using the helper brings up a timing issue. The text typed into the line edit reaches the table on the next turn of the event loop after Enter, not at the moment of the key press. If the test clicks OK straight after the helper returns, it can read the old value. So type() itself should end with QCoreApplication::processEvents(). That matches the gap between two keys of a real operator, and every caller of type() gains it. Adding a processEvents call only in this one test would leave the other callers open to the same race. The test should then check that NoCommSeconds is 12 and that no prompts were raised.